The rule lists built by the nodes service never carry the "unlock" domains that are configured globally. Consumers that route traffic for streaming or region-unlock sites therefore get an empty list. The diagnosis service also exposes no user UID. Both should be available: `ruleLists()` should include the configured unlock domains, and diagnosis should report the user's UID.

Right now `ruleLists()` builds its direct, proxy and block entries from the proxy rule that `tarnel::Global::setProxyRule` sets. The unlock domains live separately in `tarnel::Domains` and are set through `tarnel::Global::setDomains`. So the result probably needs a field for them, filled from the global domains rather than from the proxy rule. I'll give `RuleLists` an `unlock` vector and copy the list in unchanged. The existing entries are checked with a membership helper, but an exact equality check on the unlock list is reasonable here: it is a straight copy with nothing merged in. For diagnosis I'll add a `userUID()` accessor. I still need to check where the UID comes from and whether the interface, the real service and any fakes all need the new method.

In `RegionFilterAndRuleLists` I'll set `domains.unlock` to one entry and expect `lists.unlock` to equal exactly that vector. In the diagnosis test I'll only assert that the UID is 36 characters long, which fits a UUID string. I won't pin its value, since it is probably generated per user or device.